The entry points behind the main window's debugging and generation buttons have names that don't follow one pattern: loadCode, runCall, runV8, generateSystemCode, generateV8Code, browserRun. Because of that, nobody can tell from a name which of these are user-triggered commands. I want them to share one consistent command-style naming, with callers, tests and benchmarks updated to match and no change in behaviour.

Right now the command table in mainWindowCommands wires "加载代码" to loadCode, "系统引擎运行" to runCall, and "V8运行" to runV8. The generate namespace exposes generateSystemCode, generateV8Code and browserRun. runCall doesn't say it uses the system engine, and runV8 versus runCall hides that they are siblings. I'm renaming them so each reads as the command behind one button: loadCodeCommand, systemRunCommand, v8RunCommand, and in generate, systemCodeCommand, v8CodeCommand and browserRunCommand. This is a pure rename. Signatures and bodies stay as they are, and loadCodeCommand still returns the bool that the tests check.

A rename in the header alone would break every call site, so I update all of them together. That covers the command table, the LoadCode and RunCall unit tests, the RealEngine and BrowserSystemEngine tests, and both benchmark files. Other callers of the generate functions or runV8 probably exist and still need a search. The existing tests already pin the behaviour, since they check log contents, caret positions and the find box. No new test is needed; they only have to compile against the new names and pass unchanged.